The engine class holds about eighty loose members: band tables, delay lines, driver flags, gains, source tracking, guard weights, stereo statistics, gates, bell-listen state and meters, all side by side. Their neutral values are spread between in-class initialisers and the reset and freshen routines, so it is hard to see which values belong together or what "reset" means for each. I want the state grouped by what owns it, with each group's neutral values written in one place and restorable as a unit. Engine behaviour and latency must not change.

Today the engine class declares everything flat. Layout tables such as sampleRate, edgeHz and bandAttack, the time constants glideCoef and levelDecay, the dry and band delay lines with delayWritePos and lookaheadDelay, the path flags lastRole, lastBypass and settled, bandGain and stftBandGain, the Masker's source-tracking counters and history, guard weights and blockGain, the stereo energies, the gate arrays, the bell-listen selection counters, and the atomic meters all sit at one level. The constants kDelayLength, kLookaheadSamples and kStaleCount live in this header too. Many arrays start at {} even where the value that counts as neutral is 1.0, for example the band gains, guard weights and blockGain. So the real starting state depends on whatever the reset routines write, and resetBellListen is one more special-case reset.

The root problem is that nothing ties a field to its group or to its rest value. I plan to give each owner its own struct. BandTables holds the layout and time constants. DelayLines holds the lookahead buffers, the write position, the read-position helper and an advance step. PathState, BandGains, SourceTracking, MaskingState, StereoStatistics, GateState, ListenState and EngineMeters hold the rest. Each struct's initialisers or constructor state its neutral values, and its reset() restores exactly those. The engine then holds one member per group. kStaleCount moves to the new state header, and the delay constants move beside the delay lines. kMaxChunk and kEngineLatency stay here, still derived from them, so 4880 and 1264 do not change.

One option is to keep the flat members and only tidy the reset routines with comments. That leaves the duplication between initialisers and reset code, which is the real weak spot. Another option is to split the engine into several classes with behaviour. That goes further than needed and would break every free function that takes the engine by reference. Plain structs with a reset() keep the access pattern (e.tracking.publishedSlot instead of e.publishedSlot) and move no logic beyond the delay lines' read-position helper and advance step. The small wrappers exchangeDry, advanceDelayWritePos and releaseBellsSample stay on the engine and forward to delays and tables, so their callers keep working.

A few edge cases need care. A group that holds atomics cannot reset by assigning a fresh instance, so the meters' reset must store each value. I am moving nullSmoothed in with the meters because it feeds nullMeter. SourceTracking's reset has to call clearSourceHistory, not just zero the entries, and must put coordGainCopy back to 1.0f. Groups whose neutral value is 1.0 need constructors that fill the arrays, because a bare {} would start them at zero. PathState can simply assign a default instance. resetBellListen goes away in favour of the listening group's own reset. I still need to check that freshenMaskingState and resetEngine reset exactly the groups they did before, field for field.

Every use site has to follow the rename. That includes alignedSourceLevels and computeMaskingChunk, which now read e.tracking.* and e.tables.sampleRate and write e.meters.linked and e.meters.peersMeter. It also includes the gate, stereo, bell and block-driver code, the editor's meter reads, and the tests that poke fields directly. This is mechanical, but anything missed will fail to compile, which makes it easy to find.

The tests should pin down that behaviour is unchanged. A freshly made engine should report path.lastRole of -1. After the state is dirtied (open gates, a blockGain of 0.2, held source levels, meter values, bandGain) and one chunk is run, lastRole should be kRoleOff and the gates, meters and counts should be back at rest. A rendered signal should come out the same as before the regrouping, which also confirms the latency constants still hold.